Deeply nested or very long T-SQL expressions can still hit SQLite's own limits, its parser stack or its expression-tree depth. When that happens, clients get a raw SQLite message instead of SQL Server's error 191, "Some part of your SQL statement is nested too deeply". The engine should report 191 in these cases too, so clients see behaviour consistent with SQL Server.

Today lastError maps certain SQLite messages to SQL Server errors. For example, "integer overflow" becomes 8115, and "no such table" and "no such column" go through the Missing table. Nothing maps "parser stack overflow" or the "Expression tree is too large" message, so those reach the client unchanged. The front end is getting a nesting limit (kMaxNesting), a chain-term limit (kMaxChainTerms), and flattened emission of long + - and || chains. Those guard against most of these failures. Still, a statement within our limits could exceed SQLite's limits, because emitted SQL may nest more deeply than the source.

I'll catch those two messages in lastError and return tsql::nestedTooDeeplyError(). That way the 191 text is defined once, in the parser. It means including the parser header here. The "Expression tree is too large" message has a trailing part I can't rely on, so I match it as a prefix with rfind(…, 0). "parser stack overflow" I match exactly. A test should push an expression past SQLite's depth but under our own limits, and expect error 191.